Several CLI test files each carry their own copy of the same data-reset setup: an empty user profile and a fresh data directory under the scratch dir. Some also copy a scratch-file helper. These copies can drift apart. The tests should share one definition of this clean starting state.

In this file a free function, ResetData, writes an empty user profile through test::WriteUserProfile. It then removes ScratchDir()/data and creates it again. For that it pulls in <filesystem> and the fs alias. The SafetyCli and ExchangeCli fixtures in other test files repeat the same three steps in their SetUp, along with a Scratch helper that writes bytes to a path under the scratch dir. I am moving this into a shared CliDataTest fixture in tests/tools/cli/cli_data_test.h and having those fixtures derive from it. The shared fixture is a better home than a shared free function, because the reset runs in SetUp for every test without anyone having to call it.

In this file, ResetData goes away, and so do the filesystem include and the fs alias. That only holds if nothing else here uses fs, which I still need to check. Every place that calls ResetData then has to get the same clean state from the shared fixture. This probably means converting those tests to TEST_F on CliDataTest or a subclass of it, and I need to look at each call site. It also matters whether any test reset the data more than once partway through, since SetUp alone would not cover that. To check the result, the existing tests should still pass with each one starting from an empty data directory and an empty profile.